The binarised field window currently opens above or below the recognised plate and can cover other results or other parts of the image. It should open beside the plate, inside the view, and never overlap the plate. That way the user sees the plate and its binarised field together.

In MainWindow::place_field_window I call desk::place_field_window with the plate rectangle in view coordinates, the view size, whether the current result is the last one (c->next == nullptr), and shell_->result_count(). That choice is about vertical placement: above or below, depending on position and on how many results exist. The field window therefore sits over or under the plate, not next to it. I want the same rule in every program, and TutrixWindow has its own inline above/below logic, so I am moving both to a shared placement beside the plate. It needs only the size, the plate edges and the view dimensions. The result-count and last-result inputs go away.

I keep the existing desk::clamp_field_window_x step so x stays inside the main window after the view offset is added. I also keep the offset to main-window pixels. A test should check, at each scale, three things. First, the field window's geometry lies inside the view. Second, it does not intersect the plate. Third, it overlaps the plate vertically, so it sits neither wholly above nor wholly below. The clamp can move x, so the beside-placement probably has to leave room that the clamp does not push back onto the plate. That needs a check when the plate is near either edge of the view.